Turning the mouse wheel over the 3-D view zooms by a tenth per notch, but the zoom should be anchored on the pointer: the scene point under the cursor ought to stay under it, as users expect from map and image viewers. Otherwise, zooming in on an off-centre feature pushes it away and the user has to pan back. Centred wheel zoom should keep its current behaviour.

The existing test already checks that wheel notches change getZoom by a tenth either way with the pointer at the centre. I'll pin the off-centre behaviour with a pointer at rect().center() plus (200, -100). From the widget centre, pixel distance divided by the zoom, with y negated, minus the camera's viewOffset gives the scene point under the cursor. That point has to be the same after two notches in (240) and after three notches out (−360), to within 1e-3. The second step crosses back past the starting zoom, so both directions get exercised. Probably gui_support::wheel needs a position argument so the event lands at that pixel. It's worth a look.

The handler will apply the new zoom and then solve for the offset that keeps the point fixed, which is new offset = fromCentre/newZoom − point. If the zoom is clamped at minZoom or maxZoom, the offset must be computed from the zoom actually applied, or the view drifts. At the centre, fromCentre is zero, so the offset doesn't move and the existing expectations still hold. Afterwards the test resets the offset to zero and the zoom to 1, so the shift-wheel lamp-radius check that follows starts from a known view.